Today the main window reaches into the conversion core itself. It holds the glyph canvas, passes UTF-16 views, and converts the core's ASCII output. The window should deal only in Qt types: give it text, and get back the output text and the canvas image. That lets the core change, for example to add a streamed command-line path, without touching the window.

Right now MainWindow owns a GlyphCanvas and takes a Conversion callable that maps a u16string_view plus that canvas to a std::string. run_start calls it with utf16_view(input_->text()), then show_canvas renders canvas_ through canvas_image at the view's size, and from_ascii fills the output box. So the header pulls in glyph_canvas.h and std string types, and the window depends on core internals. I want the callable to be text in, StartResult out, where StartResult holds a QString for the output and a QImage for the canvas. The glyph canvas then lives behind the adapter. default_start builds a shared WindowConversion so the glyphs persist from click to click. The initial paint uses blank_canvas(), and the default input comes from default_text().

The failure path stays the same. Exceptions from the callable are caught as std::exception, passed to describe_failure, and reported, and the canvas and output are left untouched. The window test fixture needs its constructor's parameter changed from a Conversion to a Start. Tests should still pin down that no ghost pixels remain after a short run follows a long one, and that a very long paste converts whole.